The mapping from a mode's parity letter and stop bits to the RFC 2217 SET-PARITY and SET-STOPSIZE codes is written out several times. The side that answers a client's com port commands has its own copy, and the client side has another. The small helper that builds a command message is also repeated. If these copies drift apart, a device server could report settings in a form the client would never send. There should be one definition that both sides share.

Right now the server-side answer path in ApplyComPortMessage reports the line's current parity and stop bits through local ParityCode and StopCode functions. These return quint32 and fall back to the no-parity and one-stop-bit codes by default. The client-side settings file has its own anonymous-namespace ParityCode and StopCode, returning uchar, with an explicit EStopBits::One case. It also has a Command builder, and the remote line file has a second copy of that builder. The logic is the same, but nothing keeps the copies in step. I'll move the parity and stop mappings out of the client file's anonymous namespace as ComPortParityCode and ComPortStopCode and declare them in its header. That header then needs the full serialmode.h instead of a forward declaration, because SSerialMode::EStopBits is nested. The command builder becomes an inline ComPortCommand next to SComPortMessage.

In this file I include the client header, drop the local copies, and call the shared functions. The uchar result widens into answer.nValue without any change in value. The server copy used a default branch for stop bits and the shared one switches over every enumerator and returns kStopOne after it, so an unlisted value would still come out as one stop bit. I should check that the ComPort constants resolve the same way here as the unqualified names did. A test should pin down that each parity letter and each stop-bit setting gives the same code when the server answers SET-PARITY and SET-STOPSIZE as when the client sends it, including unknown parity letters falling back to none.